The game state counts races in four places: RaceNumber, RacesFinished, RaceCount and NextRace. The board bumps each one by hand, and nothing keeps them in step. The "Deal Race Track N" caption has to come from these counters, so it can drift from the race actually being played. We want the next race, and so the caption, to follow from how many races have finished and whether the standings of the last one have been closed. After race 5 it should go back to race 1.

Today SetUpGame zeroes RacesFinished and RaceCount and sets NextRace to 1, and BeginNewGameIfOver zeroes RacesFinished and RaceCount. AdvanceHorse increments both RaceNumber and RacesFinished on a finish. CountRace bumps RaceCount. CountNextRace and RestartNextRace move NextRace, and DealCaption reads NextRace. RacesFinished always tracks RaceNumber. RaceCount is only a per-race tally. NextRace is RaceNumber plus one once the standings are closed, wrapping after the fifth race. The counters are redundant, and the caller has to remember the right call at the right time. I'll keep RaceNumber plus one flag saying the standings have been seen. A finish clears the flag, and a new setup or new game sets it. SeeStandings, called when the standings or winner screen closes, sets it too. The derived NextRace returns RaceNumber while the standings are still open, and RaceNumber % kRacesPerGame + 1 once they're seen. That gives 1 both at the start and after race 5, which is why a separate restart call isn't needed.

The flow and board code that called CountRace, CountNextRace and RestartNextRace probably needs updating to call SeeStandings instead. The tests should check, for each of the five races, that NextRace equals the finished race while its standings are open and n % 5 + 1 after they're seen. They should also check the caption keeps its accelerator only for race 1, and that a full game played from the splash shows RaceNumber at race minus one before each deal.